The command line can already write a ClieOp03 collection file, but it cannot produce a SEPA direct-debit file (pain.008) from the outstanding invoices. Banks expect SEPA, so a batch or scripted run needs a command that writes that file. A production switch should also book the collections.

The command table in commands() maps each name to a description and a lambda. The lambda forwards the arguments and iniPathOption to a Run…Command function, as "collection-file" and "payments-import" already do. The dialog is gaining a SEPA-incasso page next to the ClieOp03 one, and its gathering lives in invoicing code that a command-line runner can probably reuse. So the command line only needs a "sepa-collection" entry. It calls RunSepaCollectionCommand, declared in a new invoicing/SepaCollectionCommandLine.h, and keeps the same argument-passing pattern. I am not adding a mode to the existing collection-file command, because the SEPA run needs different club settings (IBAN, BIC, creditor id) and should stay separate from the ClieOp03 run.

The help text is Dutch like the other entries. It names the pain.008 format and says that --production books the collections, so a run without that flag is a test run. The runner itself still needs a look. Tests should pin down that a run without --production writes a file and leaves invoices unpaid, and that --production books them.